The index list tests check too much internal detail. They check whether the file chooser is modal and which button is its default, found through a private object key. They check the tree view's selection mode, the exact cursor value after Clear, and how many files sit in the tapes folder after a failed save. One test also forces the "no TAP attached" state by poking a global flag. These checks break on harmless changes. I want tests that check only what a user sees: before the first Open, every index button and the wheel do nothing, and after Clear, Play finds no offset.

Right now the IndexList fixture has a test, EmptySortedByOffsetAndInertBeforeATapFile. It sets index_list_ready to 0 by hand, then checks that the selection mode is GTK_SELECTION_BROWSE and that the list is empty. It clicks Add and Remove and scrolls the wheel, and it checks that loaded rows stay sorted with row 0 selected. Separately, the Open test in IdxCommands checks that Reload and Save leave the status text untouched before the first Open. So "inert before a TAP file" is tested in two places, and only one of them reaches that state the normal way.

The weak spots all tie the tests to internals, not behaviour. answer_chooser looks up the Open button through the object data key "button2" and checks gtk_widget_has_default together with gtk_window_get_modal. That key is an unclear internal name, and any rework of how the dialog is built would break it. The selection-mode check and the direct write to index_list_ready have the same problem. After Clear, the test expects selected_index() to be -1, which tests how the cursor is stored rather than what it means. What matters is that idx_get_selected_offset reports nothing, so Play has no offset to use. In SaveAndReloadWithTheirMessages, counting two entries in the tapes directory depends on how the fixture lays out its files, not on what a failed save promises.

I will fold the inert-state check into OpenAttachesTheFileAndFillsTheListFromItsIdx, before its first Open, where no TAP is attached by nature. I could keep a separate test and go on resetting the global flag, but that keeps the dependence on a private variable that I am trying to drop. In the Open test I load "0x20 Next" and "0x14 <New entry>" first, so that Add, Remove and the wheel would have rows to act on if they were live. Then I click all four buttons (add, remove, reload, save) in a loop. I expect wheel(GDK_SCROLL_DOWN) to return false, the rows to read {20, "<New entry>"}, {32, "Next"}, the selection to stay on index 0, and the status text to match what it was before.

One edge case worries me. The selected row sits at offset 20, and Remove spares rows at twenty or below, so Remove on that row would probably change nothing even when enabled. The Add click and the wheel carry most of the signal here, and Reload and Save are covered by the unchanged status text. The empty-list and selection-mode checks go away entirely. The first is implied by the other tests, and the second is a widget setting rather than behaviour.

Other edits follow. The modal_with_open_as_default field leaves ChooserSeen, and answer_chooser stops filling it. The Open test loses its assertion on that field but keeps the title, filter list, active filter and tap_file_path checks. The clear step in NewRowsGoWhereTheSortPutsThemAndAreSelected switches to checking that idx_get_selected_offset returns false, and its comment says why. The directory count goes from the save-failure path. What remains there still pins the error message and that the rows equal what was saved.

After this, the tests should pin down what a user sees: buttons and the wheel are inert until a TAP is opened, the chooser offers the TAP and all-files filters with TAP chosen, Play finds no offset after Clear, and a failed save reports its message and leaves the list intact.